When a stroked layer is scaled or turned, every step of the animation re-rasterises it and computes the stroke's outline again from scratch. That costs about as much as filling it. The outline does not depend on placement, so re-rasterising an unchanged layer should reuse it and animate more cheaply.

Right now `RasterCache::place` either takes a kept step entry or calls `rasterise` with a fresh copy of the content. `rasterise` then calls `content.outlineStroke()` every time. During a scale or turn the layer's revision does not change, and the outline lives in layer coordinates, so it comes out identical at each step. The raster transform only changes how that outline is filled. I want the cache entry to remember the outline as an optional `QPainterPath` next to `coverage` and `lastUsed`. Before re-rasterising, when the previous entry still points at a live layer and has the same revision, I hand its outline back into the content. I copy the content first so the caller's copy is left alone.

This relies on `outlineStroke()` skipping the work when `strokeOutline` is already set; that still needs a look. Keeping the outline optional leaves "never computed" distinct from an empty path. A revision change must always compute a new outline. While in `rasterise`, I also read the shadow source straight from the canvas instead of copying it, since nothing draws on the canvas before the shadow is built. A test should check that the output stays the same across scale steps and that an edit which bumps the revision redraws the stroke.